The memo/discussion, web page/shortcut and add-file windows each build their own title box, "Publish this attachment?" checkbox and OK/Cancel buttons, and each stamps the pending attachment with owner, current GMT date and the publish choice. That is three copies that can drift apart. The memo window also queries the attachment table directly when opening an existing item. Behaviour should stay as it is, with the shared parts in one place and the memo lookup in the memo logic layer. Tests should confirm that link attachments are owned by the user and published only when ticked.

Today Memo_Form, dlgAttachLink and ATTFILE all derive straight from QDialog and repeat the same setup. Each holds m_session and m_prompt, creates a "txtTitle" line edit and a "chkPublish" checkbox, and builds a QDialogButtonBox whose buttons it names "cmdOK" and "cmdCancel". Each wires accepted to its own onOk and rejected to reject, then lays everything out in a QVBoxLayout. The end of every onOk is the same five steps: set p.owner from m_session.user.userId, set p.date from GmtConverter(m_session.clock()).nowGmt(), set p.publish from the checkbox, store the result in m_pending, and call accept(). Every class also has its own pending() accessor. That is the part most likely to drift, because a fix to how owner or date is stamped would have to be made three times.

I want one base dialog, AttachmentDialog, built from session, prompt and parent. It owns m_title, the publish checkbox, the buttons and the pending attachment. It gives subclasses setFrame(), which takes the dialog-specific layout plus an optional stretching widget and an optional toolbar, and handBack(p), which fills in owner, date and publish, stores the attachment and accepts. onOk becomes a virtual that each subclass overrides, so the base can connect the OK button once. I keep the title in the base because all three dialogs use it, and each still places it in its own grid or form row. That means the base has to create m_title before the subclass constructor body runs, which it does since the base is constructed first. I considered a free helper function that stamps the pending attachment, but that would still leave the button and checkbox wiring copied in three places. A base class removes both copies.

The layouts differ, so setFrame has to cover every case. Memo_Form has a toolbar as the menu bar and the text edit stretching with factor 1. dlgAttachLink and ATTFILE each have a stretch before the buttons. ATTFILE also has its note label under the grid, so it wraps the grid and m_note in its own QVBoxLayout before handing it over. For Memo_Form I move the toolbar construction into buildTools(), which returns the QToolBar. That keeps the constructor readable and lets it pass m_text and the tools to setFrame. The resize calls stay in each subclass.

openExisting in Memo_Form currently runs raw SQL against ATTACH inside runCommand. It informs "Attachment not found" itself, and it reports success only when runCommand succeeds and m_existing was set. I am moving the query into memo::readMemo, which returns Outcome<StoredMemo> with the shown title and the text, or a refusal with attachments::kAttachmentNotFound. The form then returns false if the command fails, or if showRefusal reports a refusal, or if there is no value. Otherwise it fills the fields, hides the publish box through hidePublish(), and applies mayChange to the title, the text and cmdOK. I still need to check that kAttachmentNotFound carries the same text the old inform call used, so the prompt stays the same.

Callers that use pending() should keep working, since the accessor moves to the base with the same signature. Widget object names, including "txtTitle", "chkPublish", "cmdOK" and "cmdCancel", must stay the same, because the tests find widgets by those names. Includes for Gmt, QCheckBox, QDialogButtonBox and, where it is no longer used, QVBoxLayout can go from the subclasses.

For tests, the memo tests should keep passing as they are. I will extend the link-window test. In the shortcut branch it ticks "chkPublish", and it then queries Attach_Owner and Publish as well. That checks that owner is the current user and that only the ticked attachment is published, which is exactly the behaviour that now lives in handBack.